The functions that save, list and read the saved mode of contest results each take the contest date and the contest number as two separate strings. Callers have to produce the ISO date text themselves and pass the pair in the right order. Nothing stops a caller from passing an unformatted date or swapping the two arguments. Other parts of the code that look up a contest by date and number are moving to a single contest key. The results functions should accept that same key, so a contest is identified the same way everywhere and these mistakes are harder to make.

Today GuardarResultados, ListarResultados and modoGuardado each receive a QString fecha and a QString numero. They bind them directly as {fecha, numero} in queries that filter on Fecha and on NConcurso or Numero. The caller is trusted to have formatted the date as ISO already. Elsewhere the contest helpers (nombreConcurso, ActualizarNumeroPalomasConcurso, cargarDatosConcurso, entradasDelConcurso, LimiteSocioConcurso) are switching to a ClaveConcurso. That key carries the date and the number, offers fechaIso(), and gives the bound pair through valores(). Keeping the results functions on loose strings would leave them as the odd ones out, and callers would have to unpack the key again.

I change the signatures to take a const ClaveConcurso&. In ListarResultados and modoGuardado, the {fecha, numero} list becomes concurso.valores(). GuardarResultados has a long body that uses fecha and numero many times. There I declare local fecha = concurso.fechaIso() and a reference numero = concurso.numero at the top, and leave the rest of the body as it is. That keeps the edit small and avoids touching every statement that binds them. I could call valores() in each statement inside GuardarResultados, but several of them probably bind extra values beside the pair, so local names read better.

One edge case matters. valores() has to produce the date in the same ISO text that fechaIso() returns, with the number second, because the queries expect Fecha first. Callers that hold only an ISO string can use ClaveConcurso::deIso, as other modules already do. Every caller of these three functions needs updating, and the header declarations must change to match. I still need to look through the results screens and the calculation path for those calls.

Tests should pin down round-trip behaviour. Rows saved through GuardarResultados with a key must come back from ListarResultados with that key, ordered by Clas. modoGuardado must return the stored tipres for that key and ModoResultado::Ninguno when the value is outside 1 to 3. A key built from a QDate and one built with deIso for the same day must give identical results.